The module builds its public namespace from one ordered list, but any name in that list that no source file has registered is quietly skipped. A function added to a source table but never put in the list is never exported. A registration that gets lost makes a published name vanish. Neither shows up as an error. Import should fail loudly, naming every offending name, whenever the ordered list and the registrations disagree. The only exception is names whose code has not landed yet. Debug builds need a way to prove in tests that the failure fires.

Today `exec_module` walks `kNamespace` and calls `add_entry` for each name. For types, `add_entry` looks the name up with `find_type` and returns success when nothing turns up. The comment on the list says this is deliberate: names not yet registered by any source file are skipped. That tolerance hides two mistakes. First, a source file can register a function, type or value that never appears in `kNamespace`, so nothing ever looks it up and it stays unexported. Second, a name in the list can lose its registration through a renamed table entry or a dropped file, and it silently disappears from the module. Neither breaks import, so neither is noticed.

A compile-time check is not available, because the registrations are collected at runtime from separate translation units into `registered_exports()`. Exporting whatever happens to be registered, in registration order, would give up the one place that fixes the public order. So I keep `kNamespace` as the authority and compare it against the registrations once, at the start of `exec_module`, before any attribute is set. If they disagree, the check raises through `Error::system_error` and the step returns -1. A partial check is worse than none, so it runs in both directions. Every registered function must match an entry of `Kind::Function`, every registered type an entry of `Kind::Type` or `Kind::HiddenType`, and every value an entry of `Kind::Value`. Then every ordered entry must have a registration of the matching kind.

Matching on kind matters. If a name is ordered as a function but registered as a value, both directions should flag it, not pass on the bare name. The skip for missing code has to stay, but it must become explicit and narrow. I add a short list of names whose code has not landed yet, currently `isdistinct`, `frequencies`, `topk`, `merge_sorted`, `diff`, the grouping functions and `join`, plus `UniqueIntIter` and `Iter`. Only those may lack a registration. The skip in `add_entry` stays as well, with a note that it now only covers those names. Rather than stopping at the first mismatch, the check gathers every problem into one message prefixed "quibra: the namespace order and the registrations disagree: ", so one failed import shows the whole picture. The lookups are linear scans, which is fine for lists this size, run once per import.

Proving the failure needs a registration set that is deliberately wrong, and I don't want test-only entries in real tables. Under `Py_DEBUG`, the set handed to the check can therefore be altered from the environment. `QUIBRA_DEBUG_EXTRA_FUNCTION` appends a fake `PyMethodDef` with that name. `QUIBRA_DEBUG_DROP_FUNCTION` erases a real one. The fake entry and its name string are static, so the pointers stay valid after the helper returns. Only the copy passed to the check is altered. The export loop still uses the real registrations.

The new code needs `<algorithm>`, `<string>`, `<initializer_list>` and `<cstdlib>` for `getenv`. It also relies on `std::ranges::any_of` and `std::erase_if`, which probably means the project already builds as C++20. That is worth confirming.

Tests should pin down four things. A normal import succeeds, so the present order and registrations agree, with only the not-yet-built names absent. In a debug build, an extra function name makes import fail with a message naming it as missing from the namespace order. Dropping a real function fails with "no registration for the ordered name" and that name. When several problems occur together, all of them appear, joined in one message.